The benchmark that compares the program against its bare-floor baseline always times the program first and the floor second in every pair: list-input blocks, list totals, start-ups, and the run benchmarks in the other harness. Any warm-up, cache or order effect therefore lands on one side every time and biases the ratios. The scale rows are also wrong. They judge the program's raw 10,000-versus-100 growth against 1.20 and ignore how much the bare list view grows by itself. Pairs should alternate which side goes first. Scale should be judged relative to the floor's own growth, and every table should use the same met/NOT met rule.

Right now MeasureLists runs ProgramInputs and then FloorInputs for each block. Its totals loop calls ProgramTotal and then FloorTotal. MeasureStartups calls OneStartMs for the program and then for the floor in each of its 30 pairs. The run harness in the other file does something similar: one RunSpecifiedBenchmarks call with a "^(Run|Floor)/" pattern, which runs Run and then Floor in the order they were registered. So the program always measures cold, or always measures second, depending on which effect wins. Summarise takes the median of the pair ratios, but that can't cancel a bias that has the same sign in every pair.

To fix it I swap the order on alternate pairs. A shared predicate, ProgramFirst, takes the pair index. I assume it returns true for even indices, but I still need to check how it is defined. In each loop I branch on ProgramFirst(index) and do the same two measurements in opposite order. Whatever order they run in, the values still go into p and f, and a and b still land in their own variables, so the pairing stays the same. For the run harness I split the regex into two calls, one per name, ordered by ProgramFirst(pair). Collector keys by benchmark name, so two runs into one collector should still fill both entries. That needs a quick look at Collector.

I considered randomising the order, but alternating is deterministic, easy to reproduce, and puts each side first in half the pairs. With 30 start-up pairs the split is exactly even. With the 9 run pairs it is off by one, which is acceptable. In MeasureLists I also hoist the divisor into perInput and perRow. That keeps the two branches short and means both sides are scaled identically.

Separately, ScaleRow takes two precomputed growth numbers and checks only program <= 1.2. That holds the program to an absolute bound, even though the bare list view's own growth is printed beside it. If the list view gets slower per row at 10,000 rows, the program gets blamed for that. I'll have ScaleRow take the two Pairs, large and small. It computes both growths and puts program growth over floor growth in the ratio column, which currently just prints "-". The verdict then judges that ratio against 1.2. When either median ratio is not positive, which I take to mean that set wasn't measured, the ratio becomes -1. Row already prints NOT met for a ratio that is not positive, so a missing measurement won't pass quietly. The two calls in main get simpler: they pass costs[2] and costs[0] directly.

The met/NOT met expression appears in Row and in the other file's snprintf, and a looser one, without the check above zero, appears in ScaleRow. I'll move it into one Verdict(ratio, goal) helper that returns the string, so the rule is written once. It keeps the current meaning: a ratio above zero and no more than the goal is met, anything else is not. ProgramFirst and Verdict have to be visible from both files, probably through a shared header. I'll check where Summarise lives and put them next to it.

For tests, ProgramFirst should pin the alternation: adjacent indices give opposite answers. Verdict should return met at exactly the goal, NOT met just above it, and NOT met for zero or negative ratios. ScaleRow's arithmetic should be checked with hand-built Pairs. If the program and the floor both double, the ratio is 1.00 and the row is met. A large or small Pairs with a non-positive ratio should print NOT met.